When the lyrics fetcher prints a result line, a file name containing newlines, tabs or other control characters comes out raw. One result can then span several lines, and a terminal may act on escape sequences. Each result should print as one visible, inert line.

Right now PrintingLists::add_result_line hands the line straight to printf with "%s\n". A music file's name can legally contain a newline, a tab, ESC or other control bytes. Printed verbatim, a newline splits one result across lines, and an ESC sequence is interpreted by the terminal. The failure bookkeeping (is_success_line, any_failed_, lines_) does not need to change, only the output. I will add a small printer that walks the bytes and writes "\n" and "\t" as readable escapes, every other byte below 0x20 plus 0x7F as "\x" with two hex digits, and everything else as it is. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable.

I cast each char to unsigned char first, so high bytes are not treated as negative. The trailing newline is printed afterwards, and the fflush stays. A test should feed names containing a newline, a tab, 0x1b and 0x7F, and check that the output is one line with the expected escapes. It should also check that a UTF-8 name prints unchanged.